Installing an update while the VPN is in use quietly breaks the tunnel. The updater stops the core behind the controller's back, so the screen can still say "connected". If the handover to the new build fails, the user is left offline with no tunnel. The new build also starts disconnected, even though the user had the VPN on. The automatic update check also installs while a reconnect is pending, because it only looks at "connected"/"connecting". Updates should switch the tunnel off visibly, bring it back if the install fails, and reconnect in the new build when the tunnel was wanted.

Right now checkUpdate(true) installs on its own once the status is neither connected nor connecting. A tunnel that is waiting out a retry delay is neither, so an automatic install can land in the middle of a reconnect cycle. The real question is whether the user wants the tunnel, and wantConnected_ already says that, so the guard becomes !wantConnected_. The other problem is the stop itself. The updater kills the core through the runner directly, the controller never hears about it, and state_ goes stale.

I plan to give the updater a controller entry point, stopForUpdate(), which the start-up wiring passes in as UpdaterSetup::stopCore. I could have the controller listen for a core-stopped event instead. That would not tell me whether the stop was meant for an update, and I need that to decide what happens afterwards. In stopForUpdate I note whether the tunnel was wanted. If it was, I first write "1" to an optional resumeStore, so the new build connects on start. Then I set resumeAfterFailedUpdate_, call _supersedeAttempts() so pending retries and connects die, stop the runner, and move the state to off with the error and connectedAt cleared. I only move the state to off if connectGeneration_ has not moved during the stop, because the user may have pressed connect in the meantime and I must not overwrite that.

installUpdate clears resumeAfterFailedUpdate_ before it calls install, so a stale flag from an earlier run cannot trigger a resume. After a failure, if the flag is set, I reconnect through toggle(). I only do that when there is an access key, the tunnel is not wanted, and the status is off, so a user who has acted since is left alone. Then I clear the mark. If writing the mark fails, that only gets a warning. On start, init reads the mark once and erases it. If the erase fails, init ignores the mark, because a mark that never goes away would connect on every start.

Alongside this, the autostart log was doubling its prefix, because the errors already start with "Автозапуск: ", so _autostartMessage adds the prefix only when it is missing. Tests should check that no automatic install happens during a retry wait. They should check that a failed install after stopForUpdate reconnects and clears the mark, that a connect during the stop keeps its state, and that the mark is consumed exactly once at init.